When someone writes feedback that is too long for the feedback file's size limit, the whole draft is refused. Nothing new is kept, and all the screen says is that the text could not be kept. Instead, the store should keep as much of the beginning of the text as fits, never half a character, and report how much it kept. The compose screen can then tell the user that only part of the draft is saved and that they should copy the rest before leaving.

Today `write()` builds the JSON from the entries and drafts, and if the result is larger than `kMaxFileBytes` it refuses to write anything. `saveDraft` therefore fails as a whole for an oversized draft. I want a variant that puts the draft in its slot (`ideaDraft_` or `messageDraft_`, chosen by kind) and measures the serialized size. If it is over by `over` bytes, it cuts `over` UTF-16 units from the end of the text. Each unit costs at least one byte in the file, so cutting that many units is enough. Escaping and multi-byte UTF-8 may make this cut more than strictly needed, and I accept that over a search. If the cut would leave a high surrogate last, I drop it too. I then call `write()`. On success I return the kept length. On failure I restore the previous slot and return nullopt so that `lastError` explains why.

To measure the size without writing, I split the JSON building out of `write()` into a const `serialized()`, which `write()` then uses. The compose controller needs to track the kept count and show the partial-save message. Tests should cover a draft just over the limit, a cut landing inside a surrogate pair, the file reading back, and restoration when writing fails.